Several test files each define their own small class that sets the layout scale for one test and puts it back to 1.0 afterwards. These copies should go. The tests should use one shared scope type from the twips layout code, so every test sets and restores the scale the same way.

In this file, ScaleGuard calls twips::setScale(factor) in its constructor and twips::setScale(1.0) in its destructor. smallScreenShowsEveryZone uses it with twips::fitScale(screen). The label-ink test has an identical struct. The screens test has BoardScale, which takes the screen and calls fitScale itself. Three copies of the same RAII idea are a maintenance risk. If the reset rule changes, for example restoring the previous scale instead of 1.0, one copy could be missed. So I am making twips::ScaleScope the one shared type and declaring it const at each use.

I keep the call site explicit, passing twips::fitScale(screen) rather than a screen size, so the scope stays general. I still need to check whether ScaleScope restores 1.0 or the prior value. These tests only ever nest on the default, so either behaviour should probably do. The test should show that the smallest screens still lay every zone out on screen at the fitted scale, and that later tests start from an unscaled layout.